Estimates have no printed form today. Users need to print an estimate with its lines as a "견적서", and the same estimate as a "납품서" (delivery note). Both should go through the existing report printing, with a preview before sending to a printer or file, just as purchase orders do.

Each printable document passes its own parameters to the report printer through the ReportParameters variant. Today the variant holds std::monostate, ClaimStatementParameters, TaxTotalsParameters and PurchaseOrderParameters, so estimates have no way to carry their header data. I am adding an EstimateParameters struct. The alternative is to reuse PurchaseOrderParameters, but its fields do not fit. The estimate form needs two dates that change meaning between the two documents: on the 견적서, date1 is the estimate's date and date2 is the delivery date, while on the 납품서, date1 is the delivery date and date2 stays empty. It also needs an optional estimate number, a precomputed amount line with VAT, a hideNorm flag, and decimal counts for quantity and price.

The printer's dispatch over the variant probably needs a new branch, and the estimate print code (slips/estimates/estimate_print.h) must fill these fields. The estimate windows are registered elsewhere. A test should check that the delivery note prints with an empty date2, that an empty number prints nothing, and that quantities and prices are rounded to the given decimals.